When the thermistor calibration window refuses an edit or a combo box entry, the error box quotes the offending text. A very long resistance or temperature entry is pasted into the message whole, so the dialog can become huge and unreadable. The combo box message, by contrast, keeps only the first two characters, which hides what was typed. Error messages should quote rejected text at a readable, bounded length and say how long it really was.

Right now each refusal builds its message by hand. ShowUserCurve quotes form.ComboBox1.text().substr(0, 2), which cuts every entry to two characters even when it is short and useful. The temperature and resistance checks in StoreUserCurveEdits splice in the raw text with no limit, so a hundred-digit resistance ends up in the box in full. The resistance path builds one `field` prefix that several later messages reuse, so shortening it there covers every resistance error, including "too large" and "not a number".

I'd rather use one shared helper, ShortenedForMessage from util/message_text.h, than truncate inline at each call site. A single function keeps the limit and the marker the same everywhere, and other windows can use it too. From the test I'm adding, the form it should produce is the first 40 characters followed by "... (100 bytes)" for a 100-byte entry. Short entries like '25.5' or 'nan' must come through unchanged, and the existing cases already pin that down. The table's error field becomes std::string so the new case can be built by concatenation. That case gives a hundred 9s as the Hi resistance and expects the shortened quote inside the "too large" message. The combo message should now show the whole short text rather than two characters, and its existing test probably needs a look.